The design record cannot be produced at all. Asking for the PDF always fails with "not written", and the CSV comes back empty. The PDF should actually be written: one A4 page with the title block, classes and verdict, layer table, quantities and cross-section. It should go to a file or to standard output with "-". A failed run must never leave a half-written file. Errors should be in Finnish and name the output. Setting SOURCE_DATE_EPOCH should make the report byte-for-byte reproducible. The title block needs today's date in d.m.yyyy form.

Right now this file is only a stub. writeDesignReport sets the error to "not written" and returns false, and designCsv returns an empty string. The header already promises a one-page A4 PDF drawn with cairo. The title block wants a date string, but nothing produces one. So I need to work out the page, draw it, write it out properly and supply the date. The CSV leaves this file: its definition has to live elsewhere, and I need to check that it is still built and linked.

I split the work along the header. designReportPdf produces the bytes in memory. writeDesignReport only wraps it, and it prefixes any error from designReportPdf with the path, or with "Vakiotuloste" when the path is "-", so the message names the output. The actual write goes through writeFileAtomically. Either the whole PDF lands at the path or nothing changes there. The layout is worked out by reportPage from the design and source, so the numbers match what the window shows. Drawing is delegated.

The drawing lives in a separately loaded module, reached through dlopen and dlsym on kReportModuleEntry. It is probably kept apart so the main program does not link cairo directly. It is loaded lazily at the first report and kept in a function-local static for the life of the process. That way repeated reports don't reload it, and a load failure is remembered with the dlerror text. If dlerror returns null, I fall back to the module file name. I pass sizeof page alongside the page so the module can probably reject a struct layout it wasn't built for. The obvious move is to hand dlopen the bare file name, but dlopen searches the RUNPATH of its caller. Under a sanitizer, the caller is the interceptor, which has no RUNPATH, so the load fails. Instead I ask dlinfo for the program's own search path (RTLD_DI_SERINFOSIZE, then RTLD_DI_SERINFO) and take the first folder where the file is readable. If anything in that fails, I fall back to the bare name.

For reproducibility, SOURCE_DATE_EPOCH feeds two things. The PDF creation time is formatted in UTC as an ISO timestamp, and it stays empty when the variable is unset, presumably so the module keeps its own default. reportDate gives d.m.yyyy from local time, using the epoch instead of now when the variable is set. One edge case: a malformed value parses through strtoll as 0 and silently becomes 1970. I accept that rather than inventing validation. The gmtime_r and localtime_r results are used straight away, and the strftime buffer is well above what the format needs.

Other pieces have to exist alongside this. The layout and the page struct come from design_report_layout.h. The module's contract comes from design_report_module.h: the DrawReportPdf type, kReportModuleFile and kReportModuleEntry. writeFileAtomically comes from atomic_file.h. The build needs to produce the module and give the program a RUNPATH that includes the module's folder, and the program must link with -ldl where that matters. Callers that build a ReportSource should probably take the date from reportDate.

Tests should pin down several things. With SOURCE_DATE_EPOCH set, two reports must be byte-identical. reportDate must give d.m.yyyy for a known epoch, with no zero padding. When the module cannot be found, writeDesignReport must return false with a message beginning with the path and must leave no file behind. For "-" the message must start with "Vakiotuloste". A successful report must write a PDF to the path.